An SVG logo can hold several PNG or JPEG pictures as data: URLs. Today each picture is checked alone against the decoding limit of 128 MB when read whole. So a document with two pictures of about 69 MB each gets through, even though drawing both together takes more memory than a logo may use. The memory cap should hold for the whole document. Pictures should be kept in document order while their combined size fits, and any picture that would push the total past the limit should be left out like any other rejected picture.

Right now `pictureReference` decodes the data: URL and requires PNG or JPEG bytes. It then asks `ImageContent::fitsWhenReadWhole` whether that one picture alone stays within `maxDecodingBytes`. `withoutExternalReferences` calls it for each `<image>` and skips the element when the result is empty. Nothing adds the pictures up. The limit was meant to cap what drawing one logo can cost, and that cap breaks once a document holds more than one picture, because every picture is read whole at its own size.

I'll turn the yes/no check into one that returns the memory the picture takes when read whole: width times height times 4. It returns -1 for a non-PNG/JPEG, an invalid size, or anything that fails `fitsBounds`. `pictureReference` takes a running `qint64 &used`, which is a local in `withoutExternalReferences` that starts at zero. A picture is kept only if `used + needed` stays within `maxDecodingBytes`, and only a kept picture adds to `used`. A picture that is skipped costs nothing, so a smaller one later in the document can still fit. I could have kept the boolean and estimated sizes separately. That would read the header twice and risk the two calculations drifting apart.

Order matters: the earlier picture wins, and a later one that would overflow is dropped with everything inside it. The header comment on `withoutExternalReferences` must now say that pictures together must fit, and the doc for the renamed function must say what it now returns. The test should build an SVG with two 4300×4000 PNGs, about 69 MB each. The first is green and the second blue, drawn over it. The rendered logo should stay green, which shows the second picture was left out while the first was kept.